When a second-order (Theorie II. Ordnung) run or a buckling load factor calculation runs out of memory, the failure is not handled the way a first-order run handles it. The run should stop cleanly with the same "Fehler !" output and "Fehler beim Berechnen ! - zu wenig Speicher" message, reset progress, report failure, and leave the results of an earlier run untouched.

Right now TheorieIIOrdnungBerechnen and VerzweigungslastfaktorBerechnen build a ZweiteOrdnung object and call Rechnen or NurVerzweigung directly. Nothing catches std::bad_alloc, so a failed allocation while building the work data or the matrix escapes to the caller. The first-order run instead reports "Fehler !" on the error channel, gives the "zu wenig Speicher" message and sets progress to 0. The comment I'm adding says the System's results are written only at the very end of the run. So catching the exception and returning false is enough to leave earlier results intact. I don't need any rollback.

I'll put the try/catch in one small template helper in an anonymous namespace and call it from both entry points with a lambda. Constructing ZweiteOrdnung inside the lambda matters, because allocations made in the constructor must also be caught. In VerzweigungslastfaktorBerechnen, ergebnis is reset before the guarded call, so it stays default-initialised on failure. The new test uses ArbeitsspeicherGrenzeSetzen to cap memory. A very small limit must give the "zu wenig Speicher" message. A larger limit, probably one the equation solver hits, gives the separate "Speicherfehler !" message, which that solver path apparently already emits. After resetting the limit, the test should find the stab's earlier results unchanged and sys->Theorie still THEORIE_I.